A screen reader announces the period bar's kind and date selectors as "種類：" and "日付：", reading out the label's trailing colon. The names should be only the words, "種類" and "日付", so the selectors sound natural to listeners who depend on them.

Today the frame chrome test expects the kind selector's spoken name to be "種類：" and the date selector's to be "日付：". So the colon that belongs to the visible label carries through into the accessible name. That name probably comes through `spokenLabel` in `inputLabel`, which sets the input's name only when it is empty. Where exactly the colon should be dropped still needs a look. I also want the label itself to get the same spoken text through `setAccessibleName(spokenLabel(text))`, because some readers (a combo box on Linux) name the input by its buddy label rather than by the input. Fixing only the input's name would leave that path speaking the raw label text.

The test should expect "種類" and "日付", and it should still expect "使用電力ｽｹｰﾙ" for the scale selector. Adding a "no colon" message to the first assertion makes a failure explain itself. The same pass also stops colour buttons from announcing "#0000ff" and has them describe the colour in words, which is covered by its own test.